The Sound class's read-only accessors use capitalised names (Channels, SampleRate, Frames, Seconds, Samples), out of step with the lower-camel-case naming wanted for accessors and helpers in the code that uses them. Callers should use lower-camel-case names, with behaviour unchanged.

Sound exposes channels_, sampleRate_ and the shared sample buffer through capitalised getters. Frames() divides the sample count by the channel count, and Seconds() divides that by the rate. The rename to channels, sampleRate, frames, seconds and samples is purely cosmetic. The inline bodies, the shared_ptr return (which keeps the samples alive for outputs still playing them after release) and the out-of-line definitions stay as they are, except that seconds now calls frames. Play() keeps its name, and so does the static Open, so only the accessors change.

Every caller has to follow in the same change, or the build breaks. That includes the ALSA output queuing samples, channels and rate, the recording test output, and the decode and packaged-sound tests. The related helpers move to the same style alongside: SoundOutput::Current, ResourcesFolder::SetOverride, res::ForgetSounds, the ALSA error silencer and the test fixtures. The existing tests on channel count, rate, frame count, duration and sample values pin down that nothing but the names moves.